The fake RTMP server used in tests only behaves politely: after the connect answer it sends nothing else, and it always gives 1 as the new stream id. So tests cannot check how the client copes with a hostile server. Tests need to inject arbitrary bytes after connect and pick the createStream answer.

Today `serveClient` sends the window acknowledgement size and the `NetConnection.Connect.Success` status, then waits. On `createStream` it always answers with the literal 1.0. The client is being hardened against server input. It gets a check that a stream id is a whole number within a maximum, caps on queued control replies and status infos, and certificate error kinds. To exercise those paths, the fake server has to misbehave on demand.

I'll read two new fields from `m_options`. One is a byte array written verbatim right after the connect status. If it is empty, nothing extra is sent. If `peer.writeAll` fails, the client has gone, so serving stops. The other is a QVariant for the stream id, so a test can send a string, a negative number, a fraction, NaN or something huge. Defaulting it to 1.0 keeps current tests unchanged. The raw bytes must avoid chunk streams 2 and 3, which the server uses itself.

Tests should check that a bad stream id ends the session with an error rather than publishing. They should also check that a stream of pings or status messages after connect doesn't grow memory without bound.